Listing a folder costs an extra stat call per folder just to learn its device, even though the device of every subfolder is already recorded when its parent is listed. That is a wasted system call on each folder of a deep tree. The device should come without it.

Today `FolderListing` opens the folder through `FolderOpener::Open` and then calls `fstat` on the descriptor only to fill `device_`. For any line with a parent, the queue already stores `line.device` from the parent's listing. Opening the child probably checks the new folder against that value, since something else under the same name is reported as ESTALE. So the second `fstat` repeats a fact we already hold. Only root lines, which have no parent, lack a known device.

I will have `Open` return the device through a reference, so the listing does not need its own stat. Child lines copy `line.device`. Root lines go through a new static `OpenRoot`, which opens the path and runs `fstat` once. If that `fstat` fails, `OpenRoot` closes the descriptor and returns -1 with the original errno preserved, so `FolderListing` still records a real error. I could keep the stat in `FolderListing` only for roots, but the opener is the part that knows whether a line is a root, so the choice belongs there. The header needs `<string>` for the root path and `<sys/types.h>` for `dev_t`. A test should check that the reported device equals `st_dev` for both roots and subfolders, including a subfolder on another mount. It should also check that a failed root stat gives -1 with errno set and leaks no descriptor.